In the umockdev-based USB test bed, plugging an emulated boot loader can race: the device node becomes visible before its ioctl handler is attached. A source that polls the bus, or is woken by other activity, may open the node in that window and fail. Plugging should produce a device that can be opened the moment it appears.

In UmockdevUsbBed::Plug, the device description is added to the testbed with umockdev_testbed_add_from_string first. Only after that is the handler made with umockdev_ioctl_base_new, connected to OnIoctl, and attached with umockdev_testbed_attach_ioctl. Until the handler is attached, the sysfs entry and node already exist. The explicit "add" uevent, sent only when announce is set, is not the sole way a consumer finds the device. A source that polls, or rescans when some other process's work wakes it, can open the node early. That open fails because nothing is listening yet. This probably shows up as rare, timing-dependent test failures.

The simplest fix is to attach first and add second. The handler setup and the attach keep the same failure-reporting Require calls. The uevent stays after the add. The shared GError pointer still works with this ordering, since Require takes it after each call. I also need to confirm that umockdev accepts an ioctl attach for a device path that does not exist yet. A test should plug with announce off, have a polling source open the node immediately, and expect success.